The fill view test's "separator by default" case takes its expected colour from the view's own separator-colour helper, so it passes whatever that helper returns. It should pin down the real rule instead: the default separator is the palette's window-text colour at about 18 % opacity. That keeps the line faint on both light and dark themes, and a regression in the colour choice would then fail the test.

Right now, when the row's expected colour is invalid, fillViewPaints swaps in ZVFillView::separatorColor(view.palette()) and compares fillColor() against that. The test checks the helper against itself. It would not notice the wrong palette role, the wrong alpha, or a fully opaque line. I want a concrete expectation. So the test sets its own palette: WindowText (10, 20, 200), Window (240, 240, 240), and Text set to a clearly different (200, 20, 10). The last one catches an implementation that reads Text instead of WindowText. The default row then expects QColor(10, 20, 200, 46), since 46 of 255 is the 18 %. The fallback to separatorColor goes away.

I compare rgb() and alpha() separately rather than whole QColors. QColor equality also looks at the colour spec and the higher-precision components. A colour built with a fractional alpha may not equal one built from 8-bit values even when it paints identically, and the 8-bit values are what matter. The "set colour" and "no colour is transparent" rows still work with this comparison. The existing centre-pixel check still uses painted.alpha(), so with 46 it takes the translucent path, not the opaque-colour check.